High-bit-depth pictures read through the OpenImageIO path accept any embedded ICC profile. A colour picture carrying a grey or CMYK profile is read as if the profile fit, while the 8-bit readers refuse such a file as having an unusable profile. Both paths should give the same error, naming the file, before any pixels are decoded. Separately, TIFF and OpenEXR files we write differ from run to run because the writer stamps the current time. Writing the same picture twice should give identical bytes.

Today `Decode` opens the file, checks the declared size, builds the `TChannelMap` with `ChannelsOf`, admits the memory through the gate and only then sets `image.Depth = DepthOf(header, format)`. That depth carries `IccProfile`, but nothing here compares the profile's data colour space with the pixels the file holds. The 8-bit readers already refuse a contradicting profile with "the colour profile is not usable". The other headers now expose that check as `ProfileContradicts` and the message as `kUnusableProfile`, so this module can make the same judgement without its own copy of the rule.

To decide what the pixels are, I use the channel map. When `map.Colour[0]` equals `map.Colour[1]`, the picture is grey, because one channel feeds red and green. Otherwise it is RGB. I pass `TPixelColours::Grey` or `::Rgb` to `ProfileContradicts`. That function refuses a GRAY or CMYK profile on RGB pixels and a CMYK profile on grey ones. It lets grey pixels keep an RGB profile and leaves unknown spaces to the profile's own parsing, which is what I want. The error is the file name in quotes followed by `kUnusableProfile`, so the wording matches the other readers.

I compute `DepthOf` once into a local, check the profile, and then assign the same value to `image.Depth`. This puts the refusal before `gate.Admit` and before the `TDeepImage` is allocated, so a file we will reject costs no pixel memory. An empty profile has no colour space, and `ProfileContradicts` returns false for it, so untagged files pass. Probably no path through this reader reports CMYK pixels, so I do not handle that case here.

For reproducible output, the comment I am adding records that the TIFF and OpenEXR writers note the time of writing (DateTime, capDate) unless they are given one. `SpecFor` will set `DateTime` whenever `depth.Format` is "tiff" or "openexr". The value is `kBuiltProfileDate` formatted as "YYYY:MM:DD HH:MM:SS" with `snprintf` into a small buffer. I reuse that constant rather than inventing a second fixed date, because built ICC profiles are already stamped with it for the same reason, and one date for everything the program writes is easier to reason about. Other formats are left alone. Whether OpenImageIO's OpenEXR writer really derives capDate from the `DateTime` attribute still needs a look in its source.

Tests should cover these cases:
- A 16-bit RGB file with a GRAY profile and one with a CMYK profile both fail with the quoted file name followed by "the colour profile is not usable".
- A 16-bit grey file with an RGB profile still decodes.
- A grey file with a CMYK profile is refused.
- Writing the same deep image to TIFF twice, and to OpenEXR twice, yields byte-identical files.
- The DateTime read back from the TIFF is "2000:01:01 00:00:00".